Rows shown through a query on the data control can never be edited or deleted, even when they all come from one table. For a filtered or joined view of a table, users need to change and delete those rows in place, the way they can when the whole table is open.

Today DataControl::openQuery takes only the SQL and its bound values and passes them to RecordSet::openQuery. The record set treats any query as read-only because isUpdatable is true only when a table name is set, and a query never has one. So the control cannot say which table the rows belong to. I plan to add an optional rowsOf argument, keep it as m_rowsOf, and pass it through to the record set. The record set then resolves the stored table name and, if the query's first column is rowid, writes by rowid. I chose an explicit table name over parsing the SQL because guessing the table from a join or subquery is unreliable. Giving the argument a default keeps existing callers unchanged.

refresh must reopen the query with m_rowsOf, or a requery would quietly go back to read-only. openRecordset must clear m_rowsOf so a stale value does not carry over. Tests should check these cases. A query opened with rowsOf and a rowid first column can be edited and deleted, and it stays editable after refresh. Without rowid, it stays read-only. An unknown table name fails with "no such table".